Building a large tree inside BeginUpdate/EndUpdate, as the editor does when it loads a project, is far slower than it should be. Every node added costs the tree's model its full insertion work and signals, even inside an update, and each row holds its own copy of its node's text. Building should be cheap. Nodes must stay fully queryable throughout: parent, child count, expanded state. Expanded and collapsed states must show correctly once the update ends, selecting a node mid-update must still work, and rows must always show their node's current text.

Today a tree item holds a pointer to a separately allocated node and deletes it in its destructor, so every node costs two allocations. Each node is put into the QTreeWidget at once when it is added, including inside an update. The update only defers painting and layout. The existing test UpdatesSuspendPaintingButNotEvents shows that updates are not meant to silence events. So each row added pays for the model's rowsInserted bookkeeping and signals. The row's text probably also lives as a second copy in the item, next to the node's own MText.

I want a new top-level node added within an update to wait outside the tree, with its whole subtree built under that detached item. Children added below a detached QTreeWidgetItem cost the model nothing. When the tree is next looked at, through the accessor that means "the widget with every node in it", the waiting items go in with one addTopLevelItems call, after the existing top-level items and in the order they were added. I prefer this to blocking the model's signals, which would leave the view out of step and still pay the bookkeeping. Deferred layout alone is not enough either, because it only touches painting.

A detached item cannot be expanded. Qt needs a view for that, so Expand and Collapse on a waiting item have to record the wish in a list. Collapse removes the item from that list again, and attaching applies the list. GetExpanded must read the same list while the item waits. That is what lets B, expanded and then collapsed, end up collapsed, and A show A2. GetParent, GetCount and the total count must give the same answers whether the node waits or not. In particular a waiting top-level item has no parent, like Other, which is added as Root's sibling. Anything that needs the real widget, such as selection, must attach first. Selecting Below under a just-added Late node therefore still fires OnChange once, and the node stays selected after EndUpdate.

While I am at it, the node should live inside its item, so node and item are one allocation. The item's data override should read column 0's display and edit text from the node, so there is no second copy per row. SetText then calls emitDataChanged, but only when the text actually differs. The same tuning probably motivates the tracker's ring buffer and the lighter property storage on mapped nodes, which change alongside this.

The test for the built subtree has to pin several things. The count of seven nodes, and five of the nodes with their parents, counts and expanded flags, must be right inside the update before anything looks at the widget, with zero insertions so far. The same must hold after the widget is walked, and again after EndUpdate. There must be exactly one rowsInserted by the end of the update. After processing messages, A2 must have a visible rect and B1 an empty one. A later update covers selecting a node that is still waiting.

A second test covers the text. A row shows its node's text both through QTreeWidgetItem::text and through the model's data, also after SetText. Exactly one dataChanged fires for a real change and none for setting the same text again.